When a user has never picked a text-to-speech voice, the speech settings show a placeholder instead of the voice that is actually speaking. The language already starts with a real voice, such as a particular regional English. The settings should name that voice and select it in the voice list. Just opening the settings must not count as choosing a voice.

Today `_initTTS` sets the rate, restores the stored voice, and calls `setVoice` only when `ttsVoice` is set. If nothing is stored, the synthesizer keeps whatever voice comes with the language, and nothing in MouthAndEars knows which one that is. The settings then have nothing to select. I'll add a way to ask the synthesizer which voice is speaking now, returning the same "name" and "locale" attributes that `voices()` gives, or empty when the engine can't tell. `_initTTS` then records the matching entry from `ttsVoices` as `defaultTtsVoice`. `ttsVoice` stays null, because filling it in would quietly store a choice the user never made.

Matching by key attributes now happens in two places, so I'll pull the loop out of `_restoreTtsVoice` into a helper that returns null on no match. The fallback to the first voice stays in `_restoreTtsVoice`. Every synthesizer needs the new method: the Qt one, the fakes, and the forwarding wrapper in this test. The test asserts that `defaultTtsVoice` exists and that its name is the territory's first voice.